The live performance sample counts the process's main thread as a native thread of an unknown library whenever it is outside Python frames. This happens during startup, during shutdown, and in a forked child once sys.exit has unwound its stack. That thread runs the interpreter, so it should never be charged to any library or to the reserved unknown identity.

Today get_thread_statuses files each thread's run state in one of two places. Threads the tid registry knows go in RunStates::threads, keyed by pthread_t. Every other kernel thread goes in RunStates::unregistered, and the unregistered ones are probably what ends up under the reserved unknown identity. current_process skips Python threads, but the main thread is not one whenever its frames have unwound. If the registry knows it, current_process charges it to a library. If not, it lands in unregistered. I want the header to state that the main thread is never in unregistered, and RunStates to carry an optional main_thread holding its pthread_t when the registry knows it. The main thread is the one whose tid equals getpid(). Then current_process can skip it, the same way it skips Python threads.

The alternative is dropping the main thread from the states entirely. I keep it instead, because its run state stays available for anything else that reads threads. The header comment on get_thread_statuses needs to say this.

The existing test asks for the sample from the main thread. It has to ask from a separate registered thread instead, with the main thread registered and then unregistered from Python frames and left waiting. The test should then wait until five threads show as waiting and check that the main thread counts nowhere.